When the "next chapter" button moves a playing media list on to a clip or movie, the picture panel briefly replaces the clip panel. The list's panel may also repaint before the clip's first frame is on the output, so the switch flickers. Clip and movie entries should go straight from one to the next, and a preview should never read their files as pictures. Separately, emptying the list while a clip plays, with the next one prepared, should end quietly and play nothing more.

Today PreviewNextPicture always makes ControlPics visible and hides ControlAVIs before it looks at the item. So btNextChapterClick shows the picture panel even when the next checked line is a video or flash, and PlayNext then swaps it back. The preview also goes on to resolve and decode the entry's file as if it were a picture. I am splitting it into a previewNextPicture taking a ShowPanel flag, and PreviewNextPicture keeps its old behaviour by passing true. For mkVideo and mkFlash items, the preview drops pictureAhead_ and throws "No picture" before it touches the file, so the size caption reads "???". The button computes the next item and passes ShowPanel false for clips and movies. It also locks the list panel's repaint while a prepared clip follows and releases it in all paths, including exceptions.

nextCheckedIndex has to return -1 when the list is empty. The ++i and wrap loop looks unsafe with no items, which is how the list looks after "New" during play. The tests should check three things. After each advance no window stays locked. The clip panel stays on view with the caption "???". Emptying the list mid-clip raises no error and ends on the picture panel.